The history-fix fuzzer carries its own copy of the machinery that lets KIVO6's reader load text from memory. That means an anonymous memory file reached through its /proc path, a stub for MessageBoxA that counts dialogs, and the write-and-truncate logic. Any other fuzzer that needs to feed KIVO6 a history file would have to duplicate all of this, and the copies would drift apart. I want this fuzzer to use one shared in-memory history facility. Its checks must stay as strict as they are now: the fixed history loads, loads without any message box, and gives exactly the reported draws.

Right now the fuzzer creates a memfd named "data.txt" in LLVMFuzzerInitialize and stores "/proc/self/fd/N" in historyPath. For each input, WriteHistory truncates the memfd and pwrites the text into it. The file also defines MessageBoxA itself, which bumps messageBoxesShown, and the test resets that counter to zero before calling LoadHistoryText(historyPath). None of this is specific to checking history_fix. It is plumbing that any fuzzer exercising the loader will need, and a strong MessageBoxA override can only be defined once per link. So if two harnesses grow their own copies, they can't share a binary or helper library.

I'll move this into a shared fuzz helper under fuzz/memory_history.h. This file then calls OpenMemoryHistory() at init. Per input, it passes LoadHistoryText whatever path WriteMemoryHistory(data, size) returns. I won't have the helper expose a reset for the counter. Instead I'll read MessageBoxesShown() before the load and compare it afterwards. A monotonic counter with a before/after check needs no reset API, and other callers can't disturb it. The platform.h, sys/mman.h and unistd.h includes go away here, since the helper now owns them.

Other things to handle: the helper and its MessageBoxA definition must be compiled into the fuzz target, so fuzz/CMakeLists.txt probably needs the new source added. The helper has to keep truncating before it writes. Otherwise a shorter input would leave the tail of a longer earlier one in the file. It also has to abort on a failed memfd_create or write, as the code does today. The failure semantics must stay the same. The input fails if LoadHistoryText doesn't return 1, if any dialog appears during the load, or if drawCount differs from history.draws.size(). A quick seed run should show that good inputs still pass and that a forced message box still aborts.